This module only offers keyed HMAC-SHA-256. Callers who need a plain, unkeyed SHA-256 of a single message have no way to get one here, so they must set up OpenSSL themselves or misuse the HMAC API. I want a public `sha256` call that takes one message and returns its digest as a `Digest`, so it works with the existing `to_hex`. It should use the same once-fetched SHA-256 implementation the HMAC code already uses, so every caller gets the same performance and the same fallback.

Today the file has a file-local `sha256()` that returns an `EVP_MD*`. It fetches "SHA256" once through a static initializer and falls back to `EVP_sha256()` if the fetch fails. `padded_state` uses it for the inner and outer pads, and the `HmacKey` constructor uses it to hash keys longer than `BLOCK`. The public name I want is also `sha256`, and an overload that differs only in its argument and return type would be confusing beside a helper that hands back a method. So I'll rename the helper to `sha256_method` and update its call sites, which keeps the fetch-once behaviour the comment explains.

The new function doesn't need a context of its own the way `padded_state` does. A one-shot `EVP_Digest` into a zero-initialised `Digest` is enough, with the result wrapped in the same `check` the key-hashing path already uses, so failures are reported the same way. `len` is written by OpenSSL but never compared. That is fine as long as `Digest` is the 32-byte SHA-256 size, which is probably the case since HMAC output already uses it. I'll declare the function `[[nodiscard]]` in the header next to `to_hex`.

The edge case to watch is the empty message, where `message.data()` may be null with a size of zero. `EVP_Digest` should accept that, but a test should cover it. Tests should also check `to_hex(sha256(...))` against published SHA-256 vectors for the empty string and a short string. A third check would confirm that `HmacKey` still gives the same results for short keys and for keys over `BLOCK` after the rename.